The crossover fast-path tests choose between the stereo split's forms only through an on/off switch for 256-bit registers. With that switch, the crossover's reference form cannot be exercised on its own, and a form the build does not carry is skipped without any notice. Other kernel tests are moving to a shared scheme that runs each test once per kernel variant and reports each variant by name. The crossover tests should follow that scheme. Every stereo variant (reference, SSE2 and wide) should be checked bit for bit against the section passes, both on noise with jumps and glides and on silence settling to exact zeros. Mono should stay covered as well.

Right now FastPathRig takes a bool called wide and hands it to bands_.allowWideRegisters. The big test loops over three forms: mono, stereo narrow and stereo wide. The silence test loops over wide false and true. A failure in the big test shows up only as "form N" in a message. A wide form the processor or build lacks quietly falls back, so the test still passes without checking the wide path. The reference form of the crossover kernel is never driven at all.

CrossoverBands3 is changing to replace allowWideRegisters with useVariant(CK_KernelVariant), which returns false and changes nothing when the build does not carry the variant. The tests for the EQ cascade and spatial kernels are already moving to a shared fixture, KernelVariantTest, with a CK_KERNEL_VARIANTS instantiation macro, both in support/KernelVariants.h. I want the crossover tests on the same footing so each variant appears as its own parameterised case.

First, the rig's constructor takes a CK_KernelVariant that defaults to kSse2, and it wraps useVariant in EXPECT_TRUE. If a variant cannot be chosen, that then shows up as a failure instead of going unnoticed. Whether KernelVariantTest skips variants the build or CPU lacks before the rig is built still needs a look in the support header. If it does not, kWide would fail on machines without it. I expect it skips, given how the spatial tests use it.

Second, the loop body with jumps, glides and steady runs moves unchanged into a free function, runJumpsAndGlides(rig, frames). Both the mono test and the parameterised stereo test can then drive the rig the same way. The sequence stays as it is: jumps between the listed frequency pairs with the high crossover capped at 0.47 of the rate, 9600 single-frame glide steps with a redesign each frame, then steady at 150 and 5000 Hz. Mono has no variants, so it becomes a plain TEST with the default variant. The alternative is to put mono into the parameter set, but that would run the same mono path three times and mix up what the parameter means.

Third, the silence test becomes a TEST_P on the same fixture. It still zeroes the input from frame 4410, designs at 40 and 11025 Hz, runs in 128-frame blocks, checks there are no mismatches, and asserts exact zeros on all six pins over the last quarter. The comment changes from "both forms" to "every form".

Fourth, I instantiate CrossoverKernel with kReference, kSse2 and kWide. Running the reference variant against the section passes matters as well: it pins the reference itself to the bit-exact contract, so it can be trusted as the yardstick for the other kernels. In CrossoverBands3 the state array now takes its size from ck_crossover::kStages, which comes from the new kernel header. The header comment drops its mention of SSE2 lanes. Both of those live in the other file.

The tests should pin down zero mismatches for every variant over odd run lengths, single frames, full blocks and unaligned buffers. They should also pin down that silence reaches exact zeros identically, so no variant decays through denormals. Finally, asking for an available variant must succeed.